The caption-fit test, which opens every registered window and checks that each caption fits its control, does not yet cover the windows used by Custom Practice. The exam window now has study-mode controls, a check-answer button and a feedback box. The practice dialog needs a syllabus, and the question overview needs a running exam window. All of these should be opened in a realistic practice state, so that a caption that overflows in any edition is caught.

At present `enterStateFor` takes only the window name. It sets a few `ExamState` fields, such as `SelectedExam`, `ExhibitName` and `CandidateName`. It never prepares a syllabus or a practice session. Windows that depend on practice data therefore open bare. The practice dialog probably shows an empty objectives tree, so its row text is never measured. The study-mode button and feedback box on `Form211` probably stay hidden, which means their captions escape the check. `frmOverview` gets no exam selected and has no exam window behind it. It probably lists nothing, or does not open properly.

I'll pass the test's `FixtureBank` into `enterStateFor`. There it calls `addSyllabus()` and builds a practice sheet from exam 1's questions 1 to 20 through `practice::preparePracticeSheet`. A `QVERIFY2` carries the error text, so a failure here is reported rather than silently skipped. Doing this for every window, instead of branching on the name, keeps the setup uniform. It also mirrors a real practice session, where any window may appear. For `frmOverview` I'll select exam 1 and show `Form211` first, because the overview lists the questions of that window. The per-window overrides for `Form4*` and the numbered exams still run afterwards, so they are unchanged. `everyCaptionFits` only needs to pass the bank along. One thing still needs a look: whether `addSyllabus` is fine to call once per data row. Its statements may not be idempotent. The test should then confirm that every window, including the overview, still opens and that every caption fits.